The node reader interface offers two ways to walk an element's element children. One is a fill-a-buffer call that makes callers guess a capacity and call again when it is too small. The cursor already covers this need. Drop the redundant buffer-style entry point so that callers use one way, and keep the tests covering what the cursor is expected to do.

Today Node::elementChildren checks its pointers, gets the live element, and walks its children. It wraps each element child into one of up to `capacity` slots and counts all of them in *count. If wrapping fails partway, it releases the slots it has already written. openElementChildren already gives a cursor over the same children without the guess-and-retry buffer dance. Keeping both means two paths to keep in step with wrapNode and liveElement. So I am removing elementChildren from the interface, from the Node declaration and from this file, instead of making it a thin wrapper over the cursor.

The tests that use it have to move. The agreement walk should step a cursor alongside get_childNodes, check identity for each element child, and expect S_FALSE once the children run out. The freed-or-wrong-node case should now expect E_FAIL from openElementChildren. The capacity-overflow test has nothing left to test and goes. Whether the cursor leaves no objects behind after release probably deserves its own check.